When the load benchmark writes its results into results.md, it drops every section that comes after the existing "## Load" section. If the file has other sections below it, rerunning the benchmark deletes them. The recorded command line is also incomplete. When the run used a fail-over, the written text still shows only `--desks` and `--seconds`, so a reader cannot repeat the run from what is written.

The rerun should replace only the load section and leave any later sections as they are. The command shown should be the one that was actually run.

WriteSection reads the file and looks for "\n## Load\n". If it finds it, the function truncates the text at that point and appends the new section after the trimmed remainder. Truncating there throws away everything after the load heading, not just the load section. That is fine only while the load section is the last one, and the comment assumes exactly that. To keep the later sections, I search for the next "\n## " after the load heading. I save the text from that point on, then truncate as before and rebuild the file as the prefix, a blank line, the trimmed section, a newline, and the saved tail. I trim the section so the gap before the tail is predictable. If no later heading exists, the tail is empty and the result is the same as before, apart from the trailing newline. If there is no load section at all, the tail is also empty and the section is simply appended. One edge case: a "### " subheading inside the load section also contains "\n## " once you drop its first "#"? No. "\n### " does not match "\n## ", because the character after the two hashes must be a space, so subheadings stay inside the section as they should.

In Drive, the sentence "One run of `./run bench --desks %1 --seconds %2`" leaves out the fail-over flag. I add a %6 placeholder that is filled with " --fail-over N" when failOverAt is positive and left empty otherwise. The fail-over sentence that follows already uses the same condition.

A test should write a results file with sections before and after Load and run WriteSection twice. It should check that the later sections survive unchanged and in order, and that only one load section remains. It should also check the command text both with and without fail-over.